The racing-starts lifecycle test always stalls for the full 60-second timeout, because the one instance that is meant to keep running never ends. The test should finish as soon as the other starts have handed over and exited, while still failing if they hang.

Right now the test walks `starts` in order and calls `wait_for(60s)` on each process. Every start except one is expected to exit, but the winner keeps running, so its wait always times out. Only then is it recorded in `running`. A passing run therefore costs at least a minute, and the timeout only shows up on the process we expect to stay alive. That is backwards: the 60s bound is meant to catch starts that fail to hand over.

Instead I poll with `try_wait`, which does not block. A small helper, `still_running`, collects the starts that report no exit status yet. I use `eventually` to wait up to 60s for that set to shrink to at most one. If it never does, the assertion says the other starts did not end. I then rebuild `running` from the same helper and do a second non-blocking pass. That pass asserts `try_wait` succeeded, skips the live process, and checks each ended start's exit code as before, so the plain start still has to exit 0. A process could exit between the two calls, which makes `running` slightly stale. Whatever checks on `running` come afterwards probably need to confirm there is exactly one survivor, not zero.